Several source and test files are wrapped out of step with the project's formatter settings. Some lines are broken early even though they would fit on one line, and a few run past the limit. Running the formatter therefore produces unrelated noise in every change. The whole tree should match the formatter's current output, with no change in behaviour, so that later changes stay clean.

In this file, the `makeAction` call that creates `mnuRetryFailed` puts its shortcut on a second line. The `lvFiles->setItem` call in `ApplyRowOrder` splits its long nested `items[...][...]` index across lines, in a shape the formatter now lays out differently. Similar drift shows up elsewhere. The `note` check in `SetRowStatus` and the `btnFolderChangeClick` call were wrapped early, and the `compared` ternary in `CompareNatural` is broken at a different point. The `std::clamp` line in `MoveRowsBefore` and an `EXPECT_EQ` on `Dialogs.Last("OpenUrl")` are now too long. This probably comes from a width setting that changed after those lines were written.

I will run the formatter over every affected file rather than fix lines by hand. Hand edits would drift again, and the point is that a formatter run afterwards reports nothing. Nothing should change except whitespace and line breaks. The keyboard test's `WaitUntil` lambdas and the `<<` chains of string literals in the xdotool drag take a new layout, but the tokens stay the same. I will check this by reading the changed hunks with whitespace ignored. The existing window, keyboard and sorting tests should pass unchanged. A formatting dry run should then come back clean.